When a low-resolution fax TIFF, whose pixels are twice as tall as they are wide, goes through batch conversion (`--convert png --out-dir …`), the written picture should have square pixels. It should keep the decoded width and be twice as tall, with each row repeated, so it does not look squashed. Nothing checks this today, so the behaviour could break without anyone noticing. It needs a command-line test that pins it down exactly.

Plain `--decode` of `corpus/tiff/fax-lowres.tif` to a PAM gives the picture at its stored resolution, 64 rows. Batch conversion is the path that should correct the aspect before writing. The squaring itself probably lives in the batch writer, and I still need to look at whether it stretches rows by exact duplication or by resampling. My test assumes duplication: for a 2:1 ratio that is the only result that keeps fax pixels crisp, and it makes an exact comparison possible instead of a tolerance.

I'll add a `BatchCli` test and drive everything through the binary, as the neighbouring tests do. First it decodes the fax to `plain.pam` and asserts 64 rows, so a changed fixture fails loudly rather than quietly. Then it converts to PNG in a scratch directory, decodes the PNG back to `square.pam`, and checks three things: the width is unchanged, the height is 128, and every output row `y` matches input row `y/2` byte for byte. The RGBA rows are compared with `memcmp`, which needs `<cstring>`. I count mismatching rows rather than stopping at the first, so a failure shows how widespread it is. Comparing against our own decode, not fixed pixel values, keeps the test independent of how the fax's colours are expanded.